The TIFF EXIF writer tests check maker notes against exiftool and libtiff only. They say nothing about whether exiv2 still reads a moved note. Their filters are also loose. libtiff complaints are dropped by substring, so any unknown tag or any SHORT-typed field passes. An exiftool warning is excused whenever it merely contains a known fragment. When exiftool or exiv2 is missing, the tests skip quietly, so they can pass without checking anything.

I want these tests to fail when a tool is missing. I want them to confirm that exiv2 reads the same maker-note keys from the saved TIFF as from its source, and I want only the exact, known harmless warnings to be forgiven. Otherwise a regression in the rebasing or byte-order handling can hide behind a lenient filter or a skipped tool.

Right now `CameraMakerNotesKeepTheirValues` and `HandMadeNotesAreRebased` compare exiftool's tags before and after a save. They also run `ExpectNoNewWarnings` and require `LibtiffComplaints` to be empty. `LibtiffComplaints` drops every line containing "Unknown field with tag" or "Wrong data type 3 for". That hides an unknown baseline tag, and it hides a mistyped field of any kind. `ExpectNoNewWarnings` accepts a warning if the source had it exactly or if `TiffWritersOwnWarning` matches a fragment. Each test also starts with `GTEST_SKIP` when exiftool is absent, and the UserComment test treats exiv2 as optional. So a machine without these tools reports green.

I'll tighten the libtiff filter first. An unknown tag is excused only when its number, parsed from the message with sscanf, is 32768 or higher, which is the private range where camera tags live. A wrong-type message is excused only when the whole line is exactly the TIFFReadCustomDirectory message for PixelXDimension, PixelYDimension or GainControl. Those are the three EXIF fields that may legitimately be SHORT, so anything else comes through as a complaint. The exiftool check moves to a shared helper, `metatest::WarnedBefore`, instead of a bare set lookup, so that "the source had it" is decided in one place. `TiffWritersOwnWarning` is being rewritten to match whole warnings, so the hand-made blocks must no longer trip a "Missing required" warning. That is why `MakeBlock` now puts ExifVersion (36864), FlashpixVersion (40960) and ColorSpace (40961) into the EXIF directory. The maker note becomes the third entry of that directory, so its count and offset are patched through `exif[2]` rather than `exif[1]`.

For exiv2 I'll use the shared `Exiv2Reads` and `Exiv2NotesDiffer`. One batched run covers each source and its saved file, and the results are paired at 2i and 2i+1. Comparing against the source rather than against fixed expectations matters because exiv2 reads a note without a byte-order mark in the block's byte order, and the TIFF takes that order. Canon's little-endian note sits inside a big-endian EXIF, and exiv2 reads it in neither case. Apple's note isn't read by exiv2 from the photo either. So the camera cases carry an `exiv2Reads` flag: true only for Olympus, and passed to `Exiv2NotesDiffer` so the helper knows whether to expect keys at all. The hand-made cases call the helper without the flag, and only on the branch that already checks exiftool values, since the cases that keep their bytes have no value to compare. I'll adjust the comments to say that a note with a value before its start is one the writer can't tell apart, so it keeps its bytes.

The skips become `ASSERT_TRUE(KXT_HaveTool(...))`. A missing tool then fails the test loudly. `EachTagOnce` also needs tiffinfo, and the UserComment test needs cjpeg, exiftool and exiv2, so I drop the `haveExiv2` branch and always check the exiv2 run and its output. This assumes the test environment has these tools installed, which CI will have to provide.

Edge cases: `gTiffWarnings` is split on newlines, and `at = end` now happens before the filters use `continue`, so skipping a line can't loop forever. The sscanf runs from the position of the match, so a prefix on the line doesn't break the parse.

The sibling JPEG edit test and a new cross-save test use the same exiv2 helpers. Their flags have to stay consistent with this file's: Olympus read, Apple and Canon not. The tests should pin three things: matching exiv2 keys per pair, no libtiff line outside the exact exemptions, and failure rather than skip when a tool is absent.